Under load, the syslog server's workers each grab a few messages and write them in separate transactions to the single store connection. Writes then run at one-row-per-transaction speed and the queue backs up. Batches should instead collect everything that queued while the store was busy, so throughput holds up during bursts.

Today every worker waits on `queueReady` under `queueLock` and then drains up to `batchLimit` messages into its own batch. With several workers and one store connection, a worker can take a message or two while another is mid-transaction. It then blocks on the connection and later commits that tiny batch on its own. So the workers contend, and the per-transaction cost dominates. I want a `writerTurn` mutex on `SyslogServer` so that only one worker holds a batch at a time. The waiting workers hold no messages, and whoever gets the turn next drains up to `batchLimit` of what piled up. I'd rather do that than drop to a single worker, because it keeps the existing loop and thread count.

In `workerLoop`, I take `writerTurn` after the wait and then re-lock `queueLock` before draining. Between those steps I have to recheck the drain deadline, since the turn can arrive after `drainDeadline` has passed. I also need to handle an empty queue gracefully, because another worker may have drained it first. A test should check that messages arriving during a slow store end up in one batch rather than many.